When an exported MP4 later gets a receiving stamp, its own digest changes. The pass report only has whole-file digests, so a verifier cannot tell a stamped file that is otherwise as its exporter signed it from one that was altered. The report should record, for each signed MP4, the digest the exporter's first signature signs, so stamped files can still be shown as intact.

Today EntryVideoMaker::MakeEntryVideo runs ExportEntry and turns each camera's result into a list of problem strings: "was not made" when the result is not written, and "lacks …" for each missing piece. That list is all the pass job gets back. The camera exporter now fills result.signedParts next to result.files, but those digests are dropped at this point, so the report writer cannot fill its signedParts map. I am changing the port to return a Made value. It keeps problems with the same meaning and adds signedParts, pairs of file host path and digest. Returning a struct, and not adding a second call, keeps the caller to one export per entry. Any test doubles that return {} need only their return type changed to Made.

I pair files[i] with signedParts[i] only while i is within both sizes, so a mismatch cannot read out of bounds. An empty digest marks an unsigned file and is passed on as it is. The caller still has to hand these pairs to the job, and the report writer has to map host paths to paths below the root. A test should check that a signed export yields one pair per written file, with the right path and digest, and that the problem texts are unchanged.